The CTrackedFace test that follows the portrait through small shifts, scalings and rolls checks every tracked point against one shared 2 px bound. That bound only fits the shift cases. For scale 1.1 and a 5 degree roll the points land much closer than 2 px, so a real drift in those cases could grow past what is normal and the test would still pass. I want each motion case to carry its own position bound, one that fits what that motion really achieves, so that a regression in scale or roll tracking makes the test fail.

Right now the test takes each case (still, two shifts, scale 1.1, roll 5 degrees) and steps the portrait through the motion. It then compares each of the three tracked points (eye1, eye2, mouth) with where the motion matrix sends their start positions. The comparison uses a hard-coded 2.0 for every case. Each case already has its own maximumCost, so cost is checked per case, but the position error is not. The comment next to the bound mixes a measured point error of 0.6 to 1.0 px with the measured costs of up to 2.4.

The fix follows the pattern the cost check already uses. I add a maximumError field to Case and compare against c.maximumError instead of the literal. I could have split the loop into separate tests for shift and for scale and roll, but the table is already the place where per-case expectations live. A second column keeps the cases side by side and leaves the other checks unchanged, including the sample count and the per-step Update call.

For the values, the still and shift cases keep 2 px, which is the largest error allowed for a shift. Scale and roll measure about 1.00 and 0.97 px, so 1.3 leaves a margin above those without dropping back to 2. The bound is a strict less-than, so 1.3 must stay above the measured error, and it does. The comment above the table should explain where the numbers come from. The comment at the check should then only keep the cost note, because the point-error part now lives in the table.

What the test pins down afterwards is a per-motion position tolerance. A scale or roll tracker that drifts to something like 1.5 px fails. Shift tolerance stays as it was, and the cost bounds and step counts are unchanged.